Finding a VUZUZOD today means opening every HID device on the machine, then checking its ids, so keyboards, mice and other products from the same vendor all get opened. It also means a VUZUZOD that the user has no permission to open is never recognised, so the tool reports "No VUZUZOD found" when the real problem is the missing udev rule. The search should touch only devices that hidapi already lists with the VUZUZOD's vendor and product ids. A VUZUZOD that is present but cannot be opened should be reported as such, with the reason and the fix.

Right now `ListPresentDevices` calls `hid_enumerate(0, 0)` and collects every entry that has a path. `OpenDeviceSet` then turns all of those paths, each once, into the set. The caller opens each path in turn and reads the ids from the open handle. So we open devices that are not ours at all. Worse, we only learn that a device is a VUZUZOD after a successful open. When the open fails with access denied, the device simply drops out, and the front end falls into its "No VUZUZOD found" path. The hint text about the udev rule then never reaches the user.

hidapi's enumeration already carries `vendor_id` and `product_id` for each entry without opening anything. I will filter on those in a small `IsVuzuzod` check, and `OpenDeviceSet` will keep only matching paths. I could ask `hid_enumerate` for the vendor id alone. But a product id of 0 there means "any", which would let other products of the same vendor back in. I also want the same full listing for another lookup, so I keep enumerating everything and compare both ids myself. The caller still opens each path and checks the ids again, because a device can be unplugged and replaced between the listing and the open.

For the "present but not openable" case I will expose `ListsAsVuzuzod(path)` from the backend header. It answers from the listing alone, so the front end can mark such a device as not openable with its hint. Its `ChooseDevice` can then fail with "the VUZUZOD at … cannot be opened…" rather than claim there is none. The hint strings drop their leading "it" to read well after the path. `ListsAsVuzuzod` goes through `ListPresentDevices`, which takes `HidapiLock`. That lock is probably not recursive, so no caller may hold it at that point; I need to check this. While I am here, I will route every hidapi call (`init`, `exit`, `enumerate`, `freeEnumeration`, `openPath`, `deviceInfo`, `close`) through a `Hidapi()` calls table. A test can then stand in a fake listing. The open and I/O error mapping moves there too, which replaces the local stat/access code and `CheckHidrawNode`. Whether that layer still keeps non-hidraw paths away from `hid_open_path` needs a look.

On edge cases: `ListsAsVuzuzod` returns false for a null or empty path. The listing now also skips entries whose path is an empty string, not only null ones, so an empty path can never match. A device listed under several interfaces or usages with the same path still appears once in the set. A VUZUZOD-looking path that the user passes directly but hidapi does not list is not claimed as a VUZUZOD.

A test with a fake hidapi should pin down several things. A listing with a VUZUZOD, a second product of the same vendor, and a foreign device must yield a set holding only the VUZUZOD path, exactly once, even when it appears twice. No other path may be opened. `ListsAsVuzuzod` must be true for the VUZUZOD path even when opening it fails. It must be false for the same-vendor product, for empty and null paths, and for paths hidapi does not list.